When a keep-alive client puts an empty line (CRLF or a bare LF) ahead of its next request, as some clients do after a request body, the server answers with a 400 that nobody asked for and closes a healthy connection. HTTP/1.1 asks servers to ignore such leading empty lines. Those requests should be served normally. A lone CR that is not followed by LF should still be refused.

Right now do_read, after setting up the parser, calls do_read_header whenever buffer_ holds anything. Otherwise it waits in State::kIdle for the first bytes, and on_first_bytes goes straight to do_read_header. A stray "\r\n" left after a body, or sent ahead of a request, therefore reaches the parser as the start of a request line and gets a 400. I'll put a single entry point in front of the parser, called by both do_read and on_first_bytes. It drops every leading "\r\n" or "\n" from buffer_ and starts the header read only when something real is left. The alternative is to patch this in do_read_header or in the parser, but that would mix skipping with the header timer and limits. Handling it in the idle phase also keeps the line-only state counted as idle, which matters for stop.

The hard case is a lone "\r" at the end of the buffer. It may be half of a CRLF that is split across reads, so I wait for more bytes instead of parsing. A "\r" followed by anything other than "\n" is not an empty line and goes to the parser, which refuses it. Because skipped bytes may leave data in the buffer while we wait, the next read must prepare kReadBufferSize minus buffer_.size() so the read buffer's bound still holds. The test should cover mixed CRLF and LF before a request, a CR and LF sent separately with a pause between them, and a CR followed by "GET" giving a 400.